On the printed settlement page, long item names run into the amount beside them. Names are cut to 19 characters, but a full-width character prints two positions wide, and a wide amount begins well inside those 19 positions. Names should be cut by printed width and always stop one blank short of their amount's first digit. Huge figures also break printing. A twenty-digit code used as a name fails as a number. Month rows and the "others" total overflow on intermediate sums. Out-of-range figures fail without saying which figure. Every figure that truly cannot print should be named in the error.

The list lines put a name at a fixed x (560, 4200 or 7650 twips) and a right-aligned 17-character amount at a second x (2000, 5400 or 9000). Names are padded or cut to 19 characters. The current test pins a cut of "株式会社ｱｵﾊﾞ, 本社　第二営業部の", which is nineteen characters but many more printed positions. At 11 points a half-width position is 110 twips, so 19 positions from 560 reach 2650. The amount column starts at 2000, and a ten-digit amount with commas begins only a little to the right of that. Names therefore print over amounts, and kanji make it worse.

I'll measure names by printed positions, where anything CP932 holds in one byte counts as one and the rest count as two. The cut must never split a full-width character. The room for a name then depends on the amount beside it. I count the leading blanks of the formatted amount field and place the amount's first character. I take the positions from the name's x up to that point, keep one blank, and cap the result at 19. I prefer this to a fixed shorter width because a small amount should still leave the whole field. The expectations follow from the arithmetic: 18 positions before a nine-digit amount, 13 before a ten-digit one, and 11 beside a full field, which holds five kanji. A test should sweep names of kanji, half-width kana, full-width digits and ASCII against amounts of every length, from zero to the int64 extremes. It should check that the name's ink ends at least 110 twips before the amount's ink and never passes the 19-position field. A page-level test should also check that no two texts' ink overlaps.

A name made only of digits is printed as a number. A twenty-digit code overflows when it is parsed as a currency, so the page fails. The name should just stay its text, cut like any other. I'll catch the overflow in that formatting step only.

The month row computes purchases plus expenses as a currency amount. That sum can leave the range even when every shown figure fits: 9e14 sales with 5e14 and 4.5e14 costs should print a margin of -5.56%. The margin can be worked as 1 − (P+E)/S without holding the sum in range. The gross and net profits themselves must still fit. When one does not, the failure should name it as, for example, "3月の粗利益" or "3月の純利益", so the user knows which cell to fix.

The same naming applies to the figures read back from the tab. These are opening and closing inventory, pre-tax profit and tax due. One subtle case is pre-tax profit shown as "922,337,203,685,478". It is rounded to whole yen and no longer reads back within range, so it must fail under its own name. I'll wrap each computation so a currency overflow becomes the page's out-of-range error carrying the figure's caption. Kinds get their names (売上, 仕入, 経費) for the others line.

The others amount is the year total less the 43 listed items. The listed sum can leave the range when a kind has large negative items. I'll keep that running sum in 128 bits of ten-thousandths and require only the result to fit. The test pins both outcomes. With a year total of 900,000,000,000,000 the others line prints "-906,000,000,000,", cut to its field. With -900,000,000,000,000 the result falls out of range and the failure is named "仕入のその他合計". The existing cut test is renamed and its expectation becomes the position-based cut "株式会社ｱｵﾊﾞ, 本社", because the ideographic space would take the 19th and 20th positions.